Remote pictures can now be decoded at the size they are shown, so an image may carry a scale below 1, for example a quarter of its file's pixels. The blur applied to such a picture has to spread over the same share of it as on the whole file. Otherwise the effect looks much heavier on reduced pictures than on full ones.

Image decoding now reduces a picture to the pixels it is shown at. It keeps its size in points and lowers its scale by the reduction, so a file kept at a quarter of its pixels has scale 0.25. The blur entry point, kr_applyBlurWithRadius, is already tested on a scale-2 picture, where the result keeps scale 2 and the blur visibly spreads. What it does with a scale below 1 still needs a look. If it applies the radius in pixels unchanged, or handles the scale in a way that only works at 1 or above, a reduced picture is blurred over several times the share it should be. The radius should be taken in points and turned into pixels through the image's scale: radius 8 at scale 0.25 is 2 pixels.

The test should pin this down exactly rather than by thresholds. I plan a 20x20 white picture at scale 0.25 with one black pixel in the middle. Its blur at radius 8 must match, pixel for pixel, the picture's own blurred(2) with transparent edges. I compare with std::equal, which needs <algorithm>. I pick radius 8 so the product is a whole number, which keeps rounding out of the comparison. Fractional products still need a sensible rounding in the blur code.